Calls into the registry hive (reads, writes, key listings, deletes, commits) can fail, but callers often drop the result without a word. That includes our test helpers, so a test can pass on an empty listing or a default value. Silently dropped hive results should be flagged, and every test that uses the hive should check that its reads, listings and writes worked.

In the helper that checks a whole session log, `ExpectWholeLog` calls `hive.listSubKeys(kSessionsKey, names)` and then ignores the result. It does the same with two `readValue` calls that fetch TotalCallTime and TotalCallCharges into values that start at zero and an empty string. If the key or a value is missing, the later equality checks compare against those starting values. An empty log could then pass with seconds at 0 and no charges. Since `Hive`'s query and write methods become `[[nodiscard]]`, the bare calls would now warn anyway.

So I wrap the listing in `EXPECT_TRUE` and check each read with `EXPECT_EQ` against `Hive::Lookup::found`. That is stricter than testing for a non-empty result, because `Lookup` tells a missing value from a found one. I use EXPECT rather than ASSERT because the function returns a `LogState`. I also sort the two sessionlog includes alphabetically. Other callers need the same care: test helpers and benchmarks should check or abort, and a production write whose failure is deliberately tolerated gets `[[maybe_unused]]` with a comment explaining why.